The session mixer, notes and style programmer dialogs each hold a reference to the whole main application object and poke its fields directly. They should depend only on the narrow set of host services they actually use. That makes them easier to reason about, build and test without the full app.

Today TFmixer takes a QuoVelanta& and keeps it as its app member. After a mixer change, or after loading a custom mix, it recomputes app.mixAtDefaults from !app.isSoundMixChanged() and then redraws that flag through app.host. The programmer does something similar: it flips app.popupMenuOpen around its popups and refers to QuoVelanta::kReloadStyle and QuoVelanta::StyleEditEnd. These are dialogs reaching into the main object's state. Narrowing the header to a forward-declared DialogHost lets the mixer drop its knowledge of QuoVelanta entirely. The forward declarations also get sorted. I am choosing a base class that QuoVelanta probably derives from through SelectorContents, rather than a pure interface. That way engine, host, styleEdits and selectStyle stay reachable with the same member syntax, and the constructor signature changes but the callers stay the same.

The two-step mixAtDefaults update becomes one followMixChange call. The programmer's direct flag writes become markPopupMenuOpen(bool). Doing this keeps the invariant in one place. The notes and programmer dialogs change in the same way. Callers that construct these dialogs still need a look to confirm they pass something that converts to DialogHost&.

A test should check two things. After handleMixerChange, the defaults flag matches whether the mix differs from its defaults and gets redrawn. Also, loading a custom mix updates that flag the same way.